The client's SQL runner takes a "is this PL/SQL" flag that it immediately throws away, and a buffer-side copy of that flag is kept just to be passed along. The dead plumbing should go, with running statements, blocks and EXECUTE behaving as before.

Right now `dispatch` copies `unit.plsql` into `bufferPlsql_` whenever a unit with lines completes or is abandoned. `runBuffer` passes that copy to `runSql`, and the EXECUTE command passes `true`. Inside `runSql` the parameter is only silenced with `(void)plsql`, so nothing downstream depends on it. I could make `runSql` actually branch on the flag, but nothing in the statement path needs to tell a block from plain SQL, so doing that would invent behaviour nobody asked for. Removing it keeps the signature honest.

The flag has to go from the `runSql` declaration in the header, along with the `bufferPlsql_` member. The EXECUTE call in `runCommand` changes too. `InputUnit::plsql` probably stays, because other code may still read it, and I still need to check its remaining uses. The Abandoned case should still only overwrite `buffer_` when the unit has lines. There is nothing new to pin down in a test. Existing coverage of running the buffer and EXECUTE should keep passing unchanged, and I'm making this change alongside the DESCRIBE work for procedures and functions, which has its own test.